The shape-drawing entry points of TkqCustomDocumentEngine (RoundRect, Arc, Chord and Pie) are wrapped by hand, and the layout differs from what the project's formatter produces under its current settings. Other sources have the same problem: enums, a paper-size table, test case tables and the shape rendering switch. Any later edit to these files therefore carries unrelated whitespace churn, and a format check will flag them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today RoundRect, Arc, Chord and Pie each pass AddShape a braced list of points, and each list is broken across lines by hand. RoundRect splits its two clamped corners from the corner-size pair. Arc, Chord and Pie put the shape kind and fill flag on the first line and split the four ToDrawAreaClamped points three-and-one. None of this is what the formatter produces now. It keeps the RoundRect list on one line within the column limit. For the four-point calls it moves every argument onto a new line after "AddShape(", so the four points can share a single line.

This is a layout problem, not a logic one. The values passed do not change. The shape kinds stay the same, and so do the fill flags: false for Arc, true for Chord and Pie. The corner size is still converted with ToPixelsX and ToPixelsY rather than clamped into the draw area. The comment saying the corner size is a size and not a place stays above the call, because it explains that difference.

I could protect the hand layout with formatter-off markers, or pull the point lists into local variables so that any wrapping looks natural. Both options add noise or change code only to satisfy a tool. The simpler choice is to accept the formatter's output across the board. I do the same in the related files: one enumerator per line in the enums, the realigned paper-inch table, test cases with their lambdas broken out, and the one-line RoundRect and Pie cases in RenderShapeItem. This way a single run leaves the tree clean. Nothing beyond the formatter's own settings has to change.

Because behaviour is meant to stay the same, I add no new test. The existing shape tests should pass unchanged. The metafile ShapeRecords cases in particular cover round rect, arc, chord and pie, with the corner scaled and not placed. What has to hold afterwards is that running the formatter over these files produces no further edits, and that the build and those tests still pass.